On Windows, a thread's spare-buffer pool is a thread_local object, and the toolchain frees it before its destructor runs when the thread ends. A message destroyed at that point writes into freed memory. Messages need to outlive their thread's spares safely, on any thread.

Today the spares live in a thread_local Spares, guarded by a thread_local sparesGone flag that the destructor sets. On Windows the storage is freed before that destructor runs, so a message freed late still reaches the dead pool. The alternative of patching the flag stays inside the same thread_local lifetime. Instead I want a scoped owner, ThreadSpares, held by the thread body, with only a plain thread_local pointer left behind. Without an owner, takes return fresh storage and gives free it. A nested ThreadSpares defers to the outer one, and when the owner ends it clears the pointer only if that pointer is its own. I probably also pool field-map nodes here.

The event loop's run() has to hold one. This request-reader test checks that fields do not leak between keep-alive requests, and that relies on reuse, so the test thread now holds a ThreadSpares as a loop thread does. A new test should pin messages outliving their spares: freed after the scope ends, freed on another thread, and freed while another thread's spares are in force.